In the command-line parser, what each option belongs to for the rules between options is kept in a separate function. That function matches option names against its own hand-written string lists, and it is cut off from the table that defines the options. When someone adds or renames an option in the table, they can easily forget that second list. The option then parses fine, but it silently escapes the combination rules (jobs versus calculations, born versus registered, clocks belonging to --born). Each option's membership should be declared once, next to its definition, so that the rules cannot drift from the options. Behaviour and messages stay as they are.

Today every Option in the options table carries its names, an apply function, a refusal message and whether it takes a value. After a successful apply, parseArguments calls count(named, option->name). count then compares the name against several constexpr string arrays (field, clock, job and output options) and against single names such as "--born", "--birth", "--aaf", "--sommerzeit", "--format" and "--encoding". It bumps integer members of the Named struct, and chooseJob and chooseRoad read those members to refuse bad combinations.

The weakness is that the table and count are two separate sources of truth, linked only by string equality. A new option or a typo in count goes into no group at all, and nothing complains. For example, a new clock-like option would slip past the "--born braucht genau eine der Angaben" check. The clean fix is to make the group a field of Option itself. Each table entry then states its group right where it is defined, and parseArguments records option->group instead of the name.

I will introduce a Group enum with none, fields, born, clocks, summerTime, registered, aaf, jobs, output, format and encoding, plus a trailing count_ that sizes the storage. Named becomes a small class holding a std::array<int> indexed by the group, with add(Group) and operator[](Group). I could have kept the named int members and filled them through a switch on the group. But that would again list every group twice, and the array keeps the counting trivial. --help and --version get Group::none. They were never counted before, so giving them a slot that no rule reads keeps them outside every rule. In chooseJob and chooseRoad, a `using enum Group` keeps the conditions readable, as named[fields], named[born] and so on. That needs C++20, and I should check that the build already requires it. The project does use starts_with and ends_with on string_view elsewhere, so it probably does.

The group assignment has to reproduce count exactly. --date, --moon, --sign and --tropical go to fields. --zone, --place and --lmt go to clocks. --import, --export and --list go to jobs. --on, --depth and --year-length go to output. Then --born goes to born, --birth to registered, --aaf to aaf, --sommerzeit to summerTime, --format to format and --encoding to encoding. One subtlety: count added at most one per call for each category, because it compared a count against > 0, and the new add also adds exactly one per named option. Repeated options still count once each occurrence, so rules like "--born nur einmal" and "--import, --export und --list nur einzeln und je einmal" behave as before. Counting still happens only after apply succeeds, so a refused value returns its refusal first, as it does now. <algorithm> may no longer be needed once count is gone. I will leave the include in place unless nothing else uses std::count or its relatives, and I still need to check that.

The aggregate initialisation of Option changes shape, because group sits between shortName and apply. Every entry must now name its group, and the compiler enforces that, because a lambda cannot convert to Group. So this is the one place where a forgotten group is caught for free.

Tests should pin down that every existing combination refusal still fires with its exact message. In particular: --encoding without --export, two job options, a job option with --on, --born with --date, --born with no or two clock options, --zone without --born, --birth with --aaf, and --aaf with --sommerzeit. They should also check that --help and --version combine with anything without a group refusal.